Head detection of refinement files rests on a weak argument. A KOLMEX file is recognised partly because its first four bytes contain a NUL, but one NUL does not prove that no file name begins that way. The check should instead rest on the length word holding a possible title-record length.

Today `kolmex_start` gives up unless the first four bytes contain at least one NUL. It then reads them as a big-endian and a little-endian word, and presumably compares those against the length a title record can have. The comment justifies this with the NUL, but the NUL test adds nothing. Any value from 1 to 65536 written in four bytes has at least two zero bytes, whichever byte order is used, and it is that range, not a lone NUL, that rules out a file name. So I drop the NUL condition, keep only the size guard, and reword the comment to say the range implies the two NULs. I need to confirm that the range comparison after this guard really bounds both words to 1..65536. Otherwise removing the guard would loosen detection.

A test should pin `"\x01\0\0\x01 ..."`. It has NULs, but both readings give a huge value, so it must not be called KOLMEX. All-zero bytes must still give nothing. Separately, `looks_like_file_name` should reject empty lines and lines ending in '/', because "145.0/" or "/" closes an angle list. Its header comment should say so too.